The boundary and printing sources are formatted inconsistently. Include blocks put the project-local boundary and printing headers in different places from file to file. Some long lines run past the column limit while other short statements are split for no reason. Hand-aligned trailing comments and initializer lists drift out of alignment. I want the formatter applied across these files so that each one matches the project style and re-running the formatter changes nothing. Behaviour must stay exactly the same. This matters because style noise makes reviews harder and hides real edits in later changes.

The locale file includes the kavrol public headers first and then the local "boundary/json_read.hpp" and "boundary/text_args.hpp" after them. Other boundary files do the same with "boundary/text_args.hpp", and the templates file puts "printing/print_args.hpp" in the middle of the list. The formatter sorts includes within a block, so it moves these local headers to where they fall alphabetically. "boundary/…" goes ahead of "kavrol/…" and "printing/…" goes after it. I accept that ordering rather than hand-grouping local headers separately, because fighting the tool would just reintroduce drift. Reordering is harmless only if each header stands alone. These are probably self-contained, but I should confirm by building after the sort.

The metaJson initializer list was packed two pairs per line. The formatter cannot keep that packing stable, so it becomes one pair per line. That is longer, but it is deterministic. The KAVROL_MONEY, KAVROL_WHOLE, KAVROL_SECONDS and KAVROL_DAY macros were single lines within the limit. The formatter wraps them with continuation backslashes. It also pushes the stringizing #NAME to column zero inside the brace, which looks odd, but it is still valid preprocessor output. The macros must still expand to the same {name, lambda} pair for LOCALE_FUNCTIONS. I could put clang-format off guards around them to keep the one-liners. I prefer not to scatter exemptions, and the expansion is identical either way.

Elsewhere the same pass joins lines that now fit, such as the toPrinterText entry, anyNumber and the answer signature. It splits lines that exceed the limit, such as paymentFrom, the layers.push_back call and the missingGlyphs loop. It realigns the IngestContext trailing comments and the ReceiptRow initializer. The receipt sums list goes to one entry per line. None of this touches tokens apart from whitespace and include order, so semantics cannot change.

For verification I need no new behavioural test. The existing suite should pass unchanged, and the files must compile after the include reorder. The real check is idempotence: running the formatter again on these files must produce no further edits, and CI can enforce that with a format check.